When both temperature windows are open, the second one can open right on top of the first, for example when the window manager centres the front window on the screen, so one hides the other. The second window should open clear of the first, inside the screen's available area.

Today FloatWindow::placeOverFrontWindow centres the new window on the front window's frame when not on screen, or on the screen's available area otherwise. It takes no account of a temperature window that is already open, so two windows can land on the same spot. lightWindow already has clearOfFloats, which steps a frame below, or above, each float it meets. Rather than copy that logic, I am moving clearOfFloats and the loop that gathers the visible, open float frames into FloatWindow as statics. lightWindow and FloatWindow can then share them. The gatherer takes an `except` argument so a window does not dodge itself. The area should always be the screen, so the below-or-above choice has real room. The frame size should be estimated from the front window's decoration, because a window's own frame is not known before it is shown.

The existing lightWindow test now has to call FloatWindow::clearOfFloats. A new test should open the windows in both orders, inside first and outside first. It should check three things: the two frames do not intersect, the second lies within the screen's available geometry, and openFloatFrames(second) returns only the first window's frame.